Under a real window manager, the skinned window can lose its outline. If On Top is clicked and the user then switches faces by double-clicking (mask, bar, mask), the window can come back as a plain rectangle instead of the shape cut from the back picture's mask colour.

Separately, a back picture whose outline is too finely broken, such as a large checkerboard, is loaded from the Preferences. That load should report "Bitmap image is not valid" and leave the window whole at the picture's size. It should keep the X connection healthy and leave no stale shape behind.

The window-manager suite already drives the skinned window, Form8, through mask loads, drags and late answers from the window manager. It checks places and sizes on screen. It never asks the X server what shape the window actually carries, and it never covers On Top or the face switching. So an outline that silently falls off would pass every test we have.

The likely cause is that the toolkit makes the native window anew at the next showing once its stacking changes, and On Top changes the stacking. If the shape goes to the window id the widget held before, it lands on a window that is gone. The new window then shows unshaped. The X11 shaper tests elsewhere now take the id from the widget's windowHandle() rather than the widget's own winId, which may be stale. That fits this cause, but the shaper side still needs a look to confirm the send always targets the current native window.

I want these tests to read the truth from the server, not from Qt's state. Qt's mask is empty by design here, because the shape goes straight to the native window. So I'll add a small helper that queries the shape extension. It returns 0 when the window is not bounding-shaped and the rectangle count otherwise. A notch of the mask colour in the top-left corner of a 200×100 picture gives exactly two rectangles. That is an outline precise enough to tell a real cut from a whole window or a leftover shape.

The first test shows the notched mask and then runs three rounds. Each round clicks On Top and switches to the bar and back twice, checking the outline after On Top and after every return from the bar. A test like this can pass vacuously if the toolkit never recreates the window. To guard against that, I'll collect the native ids seen at the first showing and after each return from the bar and require more than one. Otherwise the steps prove nothing. I'll wait for the count to reach 2 before asserting, because the window manager and server answer asynchronously. I'll also stop the rounds on the first failure so one break doesn't bury the log.

The second test covers the opposite edge. I'll write a 1024×1024 RLE4 checkerboard in olive and blue, which has far more rectangles than a shape may hold. Loading it through Form2's load button must throw ClassLibError with "Bitmap image is not valid". The window should still be placed, still be 1024×1024, and hold no shape on the server after a short wait. That last check matters because a shape left over from the earlier wide mask would be wrong too. The connection must report no error, since an oversized request must never reach the server. I'll start from the wide mask so that a stale shape exists to be taken away.

This needs ClassLibError and the striped bitmap support for the checkerboard writer. It also needs QFile and QSet, and xcb/shape.h for the queries. I'll include FormShaper and WindowShape alongside them. The test target probably has to link the xcb shape library as well, which I still need to check in the build files.